The texts that explain why a picture failed to load are defined privately in the demo's picture-rejection code. Other places that report load failures have no access to them and would need their own copies. The wording for each load result code should be defined once, next to the loaders, and shared by every caller.

Right now an anonymous-namespace helper, loadResultText, maps the load result codes (loadFileNotOpened, loadExtensionNotSupported, loadModeNotSupported, loadNot888, loadImageTooLarge, with a fallback "error unknow") to strings. pictureRejection uses it to build "could not be loaded (...)" when loadResult is not loadSuccess. Because the helper is file-local, any other code reporting a load error must duplicate the switch. I'll move it into a loaders-level header, loaders/LoadError.h, as loadErrorText, and include that here. Putting it beside the code that defines the result codes makes more sense than exposing it from the demo file, because the loaders own those codes.

The message strings should stay exactly as they are, including the "unknow" spelling in the default case, so that the rejection text users see doesn't change. The new header still needs its implementation, and I have to check whether other callers already duplicate this mapping. A test should check that pictureRejection still returns the same text for each code and for an unrecognised one.